A sale or purchase document can still be deleted while something else points at it. A receipt or payment line whose amount is 0 does not stop the delete, and neither does a sales or purchase invoice line covering the bill. The check is also made only when the window opens the delete, so a receipt or invoice saved on another connection after that check does not stop it either. Any such row should block the delete, an invoice for a return with the same ID should not, and a late row must still keep the sale.

The delete guards answer one question: may this document go? For a sale, the refusal "此销售单已付过款，不可删除！" comes back only when a tabReceiveSub line for the SaleID carries real money. A line with ReceiveIt of 0 lets the delete through, which the current "receipt lines of 0 only" case expects with an empty refusal. The purchase side works the same way against tabPaySub: "paid on a later line" with 0.01 is refused, but nothing covers a line of 0. Neither guard looks at tabInvoiceSub or tabComeInvoiceSub at all, so a bill that has been invoiced can vanish from under its invoice.

The rule I want is simpler than "has money been taken": any row that names the document blocks its deletion. A 0 line still ties the bill to a receipt header, and an invoice line ties it to an invoice whether or not money has moved. This rule only works if a 0 line means something. The receipt window needs to delete the sub row when a clerk takes a bill's part back, rather than keep it at 0. If it kept the row, a bill would stay locked for good after a part was withdrawn. I am changing the receipt save and its expectation in the same piece of work, so a sub row now always means a real part.

The invoice tables need care. Their SaleID column also carries return documents, and CTFlag tells the two apart. A row with CTFlag 1 is about a return that happens to share the numeric ID, not about the sale or purchase itself. The guard must match CTFlag = 0 only. Otherwise deleting sale 1 would be refused because of an invoice against return 1. I am pinning both sides in the tests: CTFlag 0 refuses and CTFlag 1 passes, for sales and for purchases.

The second problem is timing. The window calls the guard, shows the answer, and only later runs the delete. Another clerk on a second connection can write a receipt or invoice line in that gap. Repeating the check in the window would not close that gap. The delete itself must ask the guard again inside the transaction that removes the rows, and give up if the answer is no longer empty. I am putting that into a sale deletion routine that returns whether the document went. The window calls it, and the test can call it without a window. The reversal rules get the same treatment for bills named by money or invoice rows, so the whole set behaves alike.

For the purchase guard I am adding cases for a payment line of 0 and for a purchase invoice with CTFlag 0 and with CTFlag 1. I am keeping the batch-issued case as it is. init now also clears tabInvoiceSub and tabComeInvoiceSub, so no invoice row leaks from one data row into the next.

The new transaction test is the one that matters most. It first confirms that the guard is empty for sale 1. It then writes the late row: nothing, a receipt line of 0, or an invoice line. It then runs the delete and checks both the returned flag and the count of tabSales rows with SaleID 1. That count is 0 when deleted and 1 when kept. This shows that a refusal arising after the window's check leaves the sale untouched.